The compiler's conditional-depth counter, iflevel, is bumped and dropped directly by the if-then-else distributing builder in frontend/distrib.cpp. The header has to carry a "written outside compiler/" note to explain this. The compiler module should own all changes to that state, so outside code can enter and leave conditional branches without touching the variable itself.

Today the header declares iflevel as an extern int. It notes that records made at nonzero depth are never given a STORE. Above the declarations it carries a comment admitting that iflevel is written outside compiler/, by the distributing builder. In dist_if that builder does ++iflevel before distributing over the two branches of the pair and --iflevel after. The rest of the project is being moved the same way: blockmode, Stderr, numsym_prec, the bad-name flags and the random restart all get small setters in place of cross-module writes.

I'll declare enter_cond_branches and leave_cond_branches beside iflevel and define them in the compiler's source as plain increment and decrement. Then I'll call them in dist_if and drop the "written outside" comment. iflevel stays extern because readers still need it. The two calls must still bracket both dist calls symmetrically. A test should check that records compiled inside either branch of an if-then-else still get no STORE, and that code after the if compiles as before.